The round-trip fuzzer for the main configuration file reports false failures. Some account names cannot be stored under their own name, for example a name that does not begin with a letter or that holds blanks. For those accounts the file format writes a different element name, and reading the file back gives the account that name. The second save then legitimately differs from the first, and the fuzzer flags it as a bug. The fuzzer should accept that one-time renaming but still catch real instability: once the file has been read back, saving it again must not change it.

Today the fuzzer writes the input to the main config path and loads it with CMasterConfig::LoadConfig. If that succeeds it saves it, reads the saved file with a fresh CMasterConfig, saves again, and fails when the two saved files differ. That assumes a save is always a fixed point after one step. It breaks for accounts whose m_sAccountName is not what the writer uses as the element name. The writer stores them under configfile::AccountElementName's form, and the reader then treats that element name as the account name. So the first reload carries a different name than the original load, and the files differ for a reason the format itself causes.

I could make the writer keep the original name, but that means a format change and it is out of scope here. The format's behaviour is taken as given. I could also normalise names before comparing, but that would copy the writer's rules into the test. The simpler check is this: after the first load, ask whether any account's AccountElementName differs from its own name. If one does, skip the first-versus-second comparison. Then add a third load-and-save and require that the third file equals the second. Renaming is meant to happen once. After it, names are already in element form, so AccountElementName should map them to themselves and the file should be stable. The third comparison checks exactly that, and it also covers the non-renamed case.

The load-and-save sequence now runs three times, so I'll pull it into a helper that returns false when loading fails. The helper calls fuzz::Fail when saving fails, and it optionally reports whether anything was renamed. Later loads that fail keep the "saved configuration was not read" message. The legacy tolvecfg.xml half of the fuzzer stays as it is.

One edge case is AccountElementName failing to be idempotent. A renamed name might itself need renaming, or two accounts might collide on one element name. Then the third save would differ from the second, and the new check should report it rather than hide it. The test should pin down that ordinary names still round-trip on the first pass, and that renamed names settle after one pass.